The metadata cache manager and the code around it guard their shared state with standard mutexes. These locks are taken very often and held only briefly: every key lookup, index lookup, in-use count and live-record search goes through one, often many times per folder during batch reads. We want these short-held locks to use the project's lighter-weight lock type instead, so that frequent uncontended locking costs less. The shared-instance lock that callers take must change the same way so that every caller still agrees on one type. Behaviour, lock order and what each lock guards must not change.

Today TMetaManager keeps four std::mutex members: lock_ guards inUse_ and live_, keysLock_ guards the remembered keys and their flags, indexLock_ guards the record index and its state, and saveLock_ keeps to one writer of the list file at a time. A file-scope std::mutex, gInstanceLock, keeps the shared instance alive while a caller uses it, and MetaManagerLock() hands it out as a std::mutex&. Almost every method is a short critical section: a map lookup, a counter bump, or loading a list on first use. RememberedKey, FindLive and the index lookups run once per file or record in batch paths, so these locks are acquired constantly and are rarely contended for long. The aim is to make that frequent acquisition cheaper by using the project's slim mutex in place of std::mutex.

The plan is a type swap. gInstanceLock, lock_, keysLock_ and indexLock_ become TSlimMutex, and every lock_guard on them is retyped to match. lock_ stays mutable because IsInUse, InUse and FindLive are const. MetaManagerLock() now returns TSlimMutex&, so its declaration in the header changes too, and the header needs the include for the new type. Every caller that writes std::lock_guard<std::mutex> around MetaManagerLock() breaks unless it is retyped. That covers the save path, the per-file key checks, the batch resolver, folder rekeying, and the record code's Open, Find, FindIndexedMany, destructor and WithManager. While editing the record code, I also move its gCreating lock and the list's lock_ to the same type, since they sit on the same hot paths.

I leave saveLock_ as std::mutex. It only makes sure one writer saves the key list file at a time, and it is held across a whole file write. That is a wait worth a full blocking mutex, and it is not on the lookup path. A blanket search-and-replace would catch it wrongly, so I change only what I mean to. indexLock_ is different. SaveRecordIndex and BeginRecordChange hold it while the index file is written or removed, and that has to stay the case, as its comment says. So I still need to check how TSlimMutex waits, and make sure a thread blocked behind a disk write sleeps rather than spins.

The edge cases are about the lock type itself. std::lock_guard only needs lock() and unlock(), but TSlimMutex must really provide them with exclusive, non-recursive semantics that match std::mutex. Several paths take two of these locks in a fixed order: gCreating before MetaManagerLock in Find and FindIndexedMany, and MetaManagerLock before the manager's own locks inside its methods. That order is kept, and nothing re-locks a mutex it already holds. A recursive-only or spin-only lock would hide or create problems there. gInstanceLock is a namespace-scope global used by the constructor and destructor during start-up and shut-down. It probably needs a constant-initialized constructor so it is usable before dynamic initialization runs and still valid late in shut-down. That needs a look.

Other code outside these files may also name MetaManagerLock() with std::mutex, so I will search the whole project for it and for lock_guard on the record list's lock, instead of trusting only the call sites I already know.

A test should pin down the behaviour the locks protect, not their speed. Two threads calling TKVMeta::Find for the same key and size must end up with one shared record. RegisterLive and UnregisterLive must keep IsInUse and InUse consistent under concurrent calls. Saving the key list while RememberKey runs must neither lose the changed flag nor deadlock. Destroying the manager must clear the shared instance so that later callers see null. A build check that every lock_guard compiles against the new return type of MetaManagerLock() covers the rest.